The background-process table is only a stub. Nothing registers a process, looks one up by id, or enforces the limit on how many may run at once. Finished processes are never cleared, yet none is kept for a set time either, so a late process.stop cannot learn how a process ended. Shutdown only waits for the running count to reach zero and never actually tells anything to stop. I want the table to hold real process entries and bound how many run concurrently. It should keep each finished entry for the retention time and then drop it, and it should let callers find an entry by id and collect the running ones.

Right now the table's entries are a local struct holding a single `running` flag. The manager's only operation is the const `running_count`, which counts those flags under `mutex_`. `shutdown_processes` is a friend that polls `running_count` every `poll` until it reaches zero or `limit` passes. Its header comment says it tells every process to stop with "client_shutdown", but its body only sleeps and rechecks. The table has no insertion, no lookup and no removal. `max_running_` and `retention_` are stored but nothing uses them to decide anything.

I'll move to the real entry type from its own header, with `running()`, `finished_at()` and `process_id()`, and alias the map as `ProcessTable`. Pruning and counting become free functions over a table, so a test can pass a chosen `now` and retention instead of waiting on the clock. The manager wraps them. `running_count`, `register_process` and `find` all prune first under the lock, which is why `running_count` can no longer be const. `register_process` refuses with false once the running count is at or above `max_running_`. I'd rather prune on access than run a sweeper thread. It needs no extra thread, and the lock is only held for short table work, never across a wait. For that reason the waiting part of shutdown leaves this file. `running_entries` hands out shared pointers so a caller can stop and wait without holding `mutex_`. Where shutdown now lives, and whether it really sends the stop, still needs a look. The manager also exposes `events()` for whoever does that work.

On pruning, a running entry always stays. A finished entry with no `finished_at` also stays, because its watcher has cleared running but not yet recorded the end, and dropping it would lose the outcome. The elapsed time is clamped at zero so a `now` earlier than the finish never counts as old. Removal needs elapsed strictly greater than retention, so an entry exactly at the boundary survives. `running_entries` is const and does not prune, which is harmless since it only reads running entries.

Tests should drive `process_table_prune` directly. A finished entry just past retention goes, one exactly at it stays, one with no finish time stays, and a running one stays. They should also check that `process_table_running` ignores finished entries, that `register_process` fails once `max_running` entries run, and that `find` returns null for an expired id.